If a writer is killed while modifying a row whose key moves in an index, the table can be left with a broken index chain. That index then stops listing rows or lists them out of order. A changed memo or blob can also end up half old and half new, because the new value is written over the old one. After any such interruption the table should open and every index should list every row in key order. Each row should hold either its old or its new values. Separately, walking a list one record at a time should not cost a locked file read for every record.

Today a modify that moves a record unlinks it and relinks it with both sets of index entries in the wsLinks stage. When the head changes, the table header goes out in that stage too. A kill partway through those writes can leave the record linked twice or not at all. BuildIndexList then meets a broken chain, and the index list is dropped. The blob plan has the same weakness. A value that fits the old area, or an area at the end of the file, is rewritten in place before the fixed part changes. A kill in between leaves the fixed part pointing at mixed bytes.

For the chains I order the relink so that every prefix of it can be mended. The first write is a mark naming the record, written at wsIntent into the table header at kThRelinkRecord as recNo followed by ~recNo. The complement is probably there so a torn or stale mark is not trusted. The fixed part is rewritten before any link. Then come the unlinks, the record's own entries, the links that point to it, and finally the table header that clears the mark. To get this order I split the stages into wsUnlink, wsOwnLink and wsEnd. UnlinkEntry and LinkEntryAt return whether the head moved, and WriteHead writes just that one field, so the head no longer waits for a header write.

On load, RelinkInterrupted finds each chain in one of three states: the record still at its old place, taken out, or at its new place. Whoever points to the record takes its next, whether that is the head or some entry. That gives a whole chain without the record, so BuildIndexList needs a way to skip it. The record then goes back in after the last record that sorts before or with it. I find that place by binary search with CompareRecordKeys, which reads both keys from the file. A record killed before its rewrite still has its old key, so it lands among its equals again. I considered rebuilding the whole order by sorting. Relinking only the marked record is cheaper and touches fewer entries.

The repairs are written in the same stages, so a kill during mending leaves one of the same three states. WriteRepairs has to clear the mark, issue and collect its writes on its own before the caller's write begins. That caller may be a modify that writes a mark of its own. A deleted record is still in the chain but must stay out of the list. The mark is honoured only when the record number is within recordTab_. DeleteRecord has to load the index lists when a mark is present, so that every chain is mended before the mark goes.

For blobs, unchanged bytes are not written at all, which SameStoredBytes checks. Any changed value goes to a new appended area, so the old value stays the record's until the new fixed part is in the file.

For reads, ReadRecord can take a run that holds a batch of fixed parts read under one lock, reading backwards when the walk goes back. A generation_ counter is bumped on every load and write, and with the check that the record is at the same position it keeps a stale run from being used. DecodePlan gains a variant that fills a reused vector. The test should kill a child process before the N-th write of mixed modifies and deletes, including moves to and from the head, a row changed twice and an unchanged key. It should then check that each index lists every row in order, that each memo holds its old or its new value, and that the next write works.